When a field is picked for a slot in the incremental-search panel, the panel sets that field as the order, which reopens the data set. The code then keeps using the field object it was handed, which may no longer exist after the reopen. This can crash or act on stale field data. Choosing a field must work reliably after the reopen.

In chooseField I read field->fieldName() up front, set m_locateOnly and m_fields[slot], then call resolveExpressions(true) and arrange(). After that I use field again: once for columnByFieldName, and once when I pass the raw pointer to DoFieldChanged. Applying the order reopens the data set, so its fields are created anew. The kx::Field pointer I was given probably points at a destroyed object by the time the grid lookup and DoFieldChanged run. The fix is to capture the name as a QString before anything reopens. I use that name for the grid column lookup. For DoFieldChanged I look the field up again through dataSet()->findField(name).

I considered handing DoFieldChanged the name instead of a field. That would change its signature and every caller, so I re-find the field instead. Edge cases: dataSet() may be null, or the field may be missing after the reopen, so I pass nullptr. DoFieldChanged then has to tolerate a null field, which still needs a check. A test should pick a slot-0 field that triggers a reorder, then confirm the editor and the field-changed handling see the live field and do not crash.